The fused operator paths in the interpreter's threaded loop still pay a full runtime type test on each operand before they can do plain number arithmetic. That overhead is hot on every arithmetic step. I want a much cheaper "is this exactly a number?" check, so that number-heavy loops run faster without changing behaviour.

Today klNumber is an ordinary subclass of klObject. The fused paths probably identify plain numbers by typeid or a similar RTTI test, and the new comment puts that at three loads per check. Since every operand of COMPUTE, COMPUTEINTO and COMPUTEBRANCH has to be checked, this cost lands inside the hottest loop. I am making klNumber final, so no subclass can exist. That means an object is a number exactly when its vtable pointer equals the one every klNumber carries. I record that pointer in the constructor, each time a number is made, by copying the first pointer-sized word of this into a static inline member. The static is private and starts as nullptr. A static_cast to klNumber would not help here, because I need to identify the type, not convert to it.

Reading the object's first word through memcpy avoids aliasing trouble. It does rely on the vtable pointer sitting at offset zero, which holds for the usual ABIs with single inheritance. Before any number exists the stored value is null, so is returns false, which is correct. The caller must never pass null. A test should check that is() is true for numbers and false for strings and instances. The value comment also widens to cover variables of instances and globals, and the header now needs cstring.